Volume 5 has a "station" place, but it cannot be selected by name because it is missing from the volume's list of available places. Make "station" appear in the volume 5 registry alongside narrows, plaza, locomotive, formation, coach and flightdeck, so users can pick it.

volume5Makers returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a name string with a factory such as makeNarrows or makeFlightDeck. There are six entries now, so a lookup for "station" finds nothing even once the effect itself exists. The fix is to include the station effect header, add a seventh entry {"station", makeStation}, and raise the array size from 6 to 7. With brace initialisation a size that is too small fails to compile. A size that is too large compiles but leaves a value-initialised entry with a null name and maker, so the count must match the entries exactly. I put the new entry last so existing positions do not shift, in case anything depends on index order.

I still need to confirm that the station effect header declares makeStation with the same signature as the other makers, and that the new source is added to the build. A test should check that volume5Makers() has size 7, contains "station", and that its maker builds a valid effect. It should also check that the six existing names are unchanged.